In the services screen, the "Pulisci" button does not reset things properly. It should empty the editor and its three drop-down lists while keeping the counter field at 1. "Nuova Prestazione" should then fill the lists again, so the operator can start a clean entry.

Right now the test entersServiceAndFindsItInBothLists checks the fresh state after opening the screen: Cbo1 has empty text, D1 shows today's date, and T6 reads "1". Nothing covers the "Pulisci" button (Cmd9) or the path back through "Nuova Prestazione" (Cmd3). That is where the lists Cbo1, Cbo2 and Cbo4 are supposed to end up empty and then be filled again. The clear handler probably needs a look, to be sure it empties all three DropDown controls and does not reset T6.

The test should pin down exactly this. After pressing Cmd9, each of the three lists has a count of zero, and QVERIFY2 names whichever list fails. T6 still reads "1". After pressing Cmd3, Cbo1 has one entry again. I keep this ahead of the existing pick calls so the rest of the test then runs on the repopulated lists. That also shows that refilling restores a usable state and does not leave duplicate entries behind in Cbo1.